After a cut or join finishes and the user agrees to see the result, the program asks the desktop's file manager to select the file. When no file manager answers, it falls back to opening the containing folder. If that also fails, nothing happens and the user is left with no idea where the file went. When neither can be shown, the user should get a message that gives the file's full path.

Today ShowFile turns the path into an absolute file and a folder URL. If the chosen bus is not connected, it calls QDesktopServices::openUrl(folder) and returns. Otherwise it sends ShowItems to org.freedesktop.FileManager1 asynchronously and, on an error reply, calls openUrl from the watcher's finished slot. In both fallbacks the bool that openUrl returns is ignored. So on a system with neither a file manager service nor a folder handler, the click does nothing. I want a single fallback used on both paths. It tries to open the folder and, if that returns false, shows Dialogs().message with "无法打开文件所在的目录。文件保存在：" followed by the absolute path. I'll write it as a lambda that captures the folder, the file and the opener by value. It has to be a copy because the finished slot can run after ShowFile has returned, possibly seconds later. The slot runs on the GUI thread, so showing a message box from it is fine.

To make the failure testable without a real desktop, the host gets a settable folder opener, a std::function<bool(const QUrl&)>, stored next to the bus override. When it is unset, openUrl is used. The header needs <functional> and <QUrl>, and its comment should describe the new behaviour. Tests should cover four cases. With a disconnected bus and an opener returning false, the message appears and contains the path. With an opener returning true, no message appears. When the D-Bus call fails and the opener fails, the message comes after the async reply. When the file manager answers, the opener is never called.